The About-window tests repeat the same setup in every test: build a Form1, show it, wait until it is exposed, then press About. They also keep private copies of two window helpers, isSkinned and clickThroughWindow. Other test files have the same copies. Any change to how a click or skin check should work has to be made in several places, and the copies can drift apart. The wanted outcome is that these tests use the helpers shared across the test suite. Showing the main window should also be part of opening About, so each test only states what it checks.

Right now this test file defines isSkinned and clickThroughWindow in its anonymous namespace. isSkinned checks that the window's style differs from QApplication::style() and that every child shares the window's style. clickThroughWindow sends a mouse click to the window handle at the button's centre, so a modal window elsewhere would swallow it. Every test that opens About does the same three steps first: form.show(), QVERIFY(QTest::qWaitForWindowExposed(&form)), and then openAbout(form). At least two other test files carry the same helpers. One of them has its own clickThroughWindow and another has its own isSkinned.

The cause is duplication, not a bug. Each file grew its own copy because there was no shared home for window-test helpers. I'll include support/windowtest.h, which is the shared header the other test files are also starting to include. Then I'll drop the local definitions. I still need to confirm that the header declares both helpers with these exact semantics. I also need to check that nothing else in the anonymous namespace depended on the removed ones. aboutWindowCount stays where it is.

For the repeated show-and-wait, I'm putting it inside openAbout rather than adding a second fixture helper. Every caller shows the form right before its first openAbout anyway. If the form is already visible, show() does nothing and the exposure wait returns at once. So secondPressKeepsOneWindow, which calls openAbout twice on the same form, still behaves as before. If exposure fails, openAbout returns nullptr. Callers already QVERIFY the returned pointer, so a failure to expose still fails the test, just at the about check and not a line earlier. I'll update the comment on openAbout to say it also shows the form.

One place needs care: opensFromAboutButton checks QVERIFY(!form.aboutWindow()) before opening. That check used to run after the form was shown and now runs before. It should hold either way, since no About exists until the button is pressed. Still, it now checks the state of a form that was never shown, which is a slightly weaker precondition. I'll accept that. programLivesUntilAboutCloses runs the real event loop, and showing the form inside openAbout before the click keeps its order the same.

No test behaviour should change. The existing cases already pin down what matters: About opens from the button, a second press keeps one window, the close button and Escape destroy it, the labels are right, and the program lives until About closes. After the change I'll rerun the whole suite, including the other files that switch to the shared header, to catch any signature mismatch or drift between the old local copies.